The installer has several rough edges that put players' game folders at risk. If a package fails partway through extraction, whatever it wrote or replaced is left behind. An existing folder is overwritten without asking. The same package can be queued twice and then downloaded twice. Two catalogue entries with the same name can be mixed up. One malformed catalogue line is logged only vaguely. A failed install should leave the game exactly as it was. The player should choose what happens to an existing folder. Only the bad catalogue lines should be dropped, and the log should say how many.

Today the road test documents the weak spots. The download list shows bare names like "Neat Skin" with no kind. Dragging a package that is already queued adds it a second time, so neatskin.zip is fetched twice. An existing skin folder is quietly updated in place once the folder name is accepted. The skip message names the archive stem ("realworld: skipped") and not the catalogue name. When a catalogue line is dropped, the log talks only about lines "with more than three fields". It also looks as though a package can only be queued twice by listing the same row twice, which stops being possible once duplicates are refused.

Safety of the game folder matters most. I don't want extraction to write straight into the game folder and then try to clean up by hand, because a partial write leaves no record of what the player had before. So I stage the unpack, keep a journal of what is about to be replaced or created, and only then move things into place. On failure everything rolls back. On the next start, initialise calls recoverInstalls, which finishes or undoes an interrupted install and removes leftover archives. The test for this has to be strict. It compares a full snapshot of the game tree before and after, covering hidden files, folder entries ending in "/", and file contents. That way a leftover empty folder or a replaced file that was not restored shows up as a failure.

To produce a real mid-install failure, I build the archive with zip -0. The entries are stored rather than deflated, so each entry's text appears raw in the archive. Flipping one byte of a marker breaks that entry's checksum while the archive's directory still reads fine. I cover three cases: a damaged last entry when updating, a damaged middle entry when updating, and a damaged last entry for a brand-new folder. The new-folder case matters because the created package folder and its SaveGames subfolder must disappear too. The info text must contain "Couldn't extract file" and the name of the damaged entry.

The existing-folder question now offers Update, Choose Another Name and Skip, and its label names the package. The test checks each choice against the snapshot. Update overwrites skin.ini and adds bg/back.txt while keeping mine.txt. Choose Another Name asks the folder-name question again from the start and installs into NeatNew, leaving NeatSkin untouched. Skip changes nothing. The older update-in-place test gains the click on Update.

List entries now carry their kind, so two rows called "Dup" in different kinds stay distinct, and so does a name that itself contains "[Mod]". Resolving the entry by the exact list text has to pick the Skin row and fetch neatskin.zip and realworld.zip, with nothing landing in Pictures. Duplicates are removed by a queued slot on rowsInserted, because a drop inserts its rows before the drop finishes. For that reason the drag check uses QTRY_COMPARE. sameArchiveTwiceInOneBatch now needs two catalogue rows, Big and Big Again, that point at one archive.

For the catalogue, a line containing a NUL byte, invalid UTF-8 or a stray carriage return is skipped. A normal CRLF ending still has to parse, which is why the Echo row is there. The NUL line needs an explicit length of 18 in the test, since a C string would stop at the NUL. The message goes through InstallRecovery::note into the daily log. The test installs the real message handler and looks for "3 line(s) could not be read".